The agent's metrics page shows each unit's health and values, but it says nothing about the publisher. It does not report whether the agent is connected to its MQTT broker, how many rows are still waiting for the monitoring centre to confirm them, or how much was published, replayed or dropped before confirmation. Operators need these figures to spot a stalled or lossy link before data goes missing.

Today render_metrics writes the unit families and then calls an optional MetricsHook that appends to the same output, so the hook is where publisher figures belong. I'll write one function that takes the site and an AgentStatsSnapshot and emits its families through the existing family and sample helpers. Putting it here keeps label escaping and the exposition format in one file, which beats having each hook build text itself. Every series gets the site label through label_value, like the unit series. Broker connectivity is a 0/1 gauge. The outbox is a single gauge with a stream label carrying record or event, so it is one family and not two. Published, replayed and dropped rows are counters with a _total suffix, and the help text says that published includes replays.

The header has to include agent_stats.hpp and declare the function. The caller probably still needs to pass it as the hook. A test should render a known snapshot and check the connected flag maps to "1" or "0", that both outbox stream samples appear, that a site containing quotes is escaped, and that the counter values come out exactly.